Text-to-number conversion is written out separately in several places, and the copies disagree. For example, a float field accepts "nan" and "inf", which other readers reject. Script words, fields, data files and the command-line seed should all follow one rule for numbers.

In the script driver, `parse_number` strips a leading '+', runs `from_chars` into a double, and accepts the result only if the whole text was consumed and the value is finite. `whole_number` reuses that path, then rejects anything not equal to its floor or outside lo..hi, and casts the result. Near-identical copies exist in `parse_int`, in `DatReader::number` and `single`, and in the field binder. The float field setter in `bind_field` skips the finiteness test, so it takes nan and inf. The `--seed` option parses an unsigned value with no '+' handling. These copies have drifted apart, so I am putting one real-number reader and one bounded whole-number reader in a shared runtime numbers header and pointing every caller at them.

I am keeping `parse_number` in the driver as a thin wrapper so its callers stay unchanged. `whole_number` still throws the same message. The seed parser now goes through the whole-number reader with bounds 0 to 0xFFFFFFFF, so whether it accepts '+' probably changes and needs checking. Tests should pin down these cases: a leading '+', an empty string, trailing characters, nan and inf rejected even for float fields, 1.5 rejected where a whole number is required, and inclusive lo/hi bounds. Quoted data items must still be refused by `DatReader`.